Bdd_sop_1 is slower than it needs to be on functions with many paths. It first asks Bdd_sop_0 for the whole list of paths as BDD cubes, then turns each cube back into literals before expanding it. It builds every cube, expanded or not, through repeated general conjunctions, and it keeps its per-walk memos in hash maps that are cleared and refilled for every literal tried. The cover produced must stay exactly the same, in the same order. The work should scale better, so large covers and long cubes become practical.

Right now Bdd_sop_1 calls Bdd_sop_0 to get a std::list<bdd> of paths, then runs cube_literals on each one to get back the (index, value) pairs it already encoded. It expands the literals, adds them to cube_cover, and rebuilds the expanded cube by folding Bdd_and over Bdd_var_by_index or its Bdd_not, starting from the last literal. cube_cover rebuilds its cubes the same way. Every step of that fold is a general apply with cache lookups, even though each time the new variable sits strictly above everything already built. The whole path list also lives in memory at once before any expansion starts.

For the paths, I want a generator that yields literal lists directly in the order Bdd_sop_0 produces them. It takes the first path of what remains, preferring then-branches, and removes that path by rebuilding the nodes along it with the followed branch replaced by what is left below. Rebuilding goes from the terminal up. Below starts as the zero edge, which is one_node with link -1, because the path ends at one. At each level the followed child becomes below. If both children end up equal, the node collapses to that child. Otherwise Find_or_create_bdd_node returns the canonical node and its link. This is f AND NOT path without going through apply. The generator holds the remainder in a bdd member so it stays alive while it is walked, and it stops when the remainder is the constant zero. Bdd_sop_0 probably descends the same way, but I need to confirm its branch rule matches (take then unless then is one_node under a complemented link) so the order stays exactly the same.

For building cubes, Bdd_and is overkill when the new variable is on top. I will add Literal_on_top(index, value, below) to the manager. It makes one node, found or created, and its precondition is that below depends only on later positions. Both the fold in Bdd_sop_1 and the cube builder in cube_cover go in reverse order, so the precondition holds there. The result should match what the conjunction gives, including the complement-edge normalisation. That is what its implementation must get right.

The expansion keeps two memos per trial, in_cut_ and below_. They are cleared constantly and their keys are small integers that pack a node and a link. An unordered_set or unordered_map pays for allocation and for clearing in time proportional to its size. A small open-addressing table with a round counter can be cleared in constant time by bumping the round, and a stale slot then counts as empty. Values are ints with -1 for absent. in_cut_ stores 1 while an edge is in the cut and 0 once it leaves, replacing erase. Overwriting with 0 keeps probe chains unbroken, which real deletion in linear probing would break. below_ stores 1 or 0. The table doubles when half full, so there is always an empty slot for probes to stop on. The power-of-two size lets the hash use a mask.

I considered simply reserving capacity in the standard containers, but that does not fix the cost of clearing them. A generation counter is the usual answer. With a 64-bit round, wrapping is not a practical concern.

Edge cases: f being constant one or zero is still handled before this code runs, and the first call to next on a zero function returns false. A path through a node whose then child is one_node under link 1 must go through then. A test should check that Bdd_sop_1 gives the same cubes in the same order as before on a range of functions, including ones with complement edges and single-variable ones. It should also check that Literal_on_top equals Bdd_and of the literal and below, and that the generator's paths OR back to f and are pairwise disjoint.